Whenever a picture fails to load, ShowLoadError prints a line on stderr, once per name. Some system pictures are extras that many games never ship: ta_sl_font, spfont24, mes_cur, ta_opt_bar, ta_select01 and ta_congra, bare or under sys\. For these the line is noise that buries the useful reports. Their absence should stay silent, while every other missing picture is still reported.

At present ShowLoadError returns early only when the loader state is quiet. Otherwise it goes on to note each missing name once, under toldLock, and reports it. So a game that simply lacks an optional system picture such as mes_cur or ta_congra gets a stderr line, even though the screen copes without it. I want a small helper that tells whether a name is one of these optional system pictures, and ShowLoadError returns early for them just as it does when quiet. That keeps the change at the one place where reports come out, rather than making each caller go quiet. The helper has to allow for a null name. It strips a leading "sys\" in any case, but only when something follows it. It then compares the rest without regard to case against a fixed list, using platform::EqualNoCase, which probably needs platform/codec.h.

A test should check that the listed names stay silent whether bare, prefixed with "SYS\" or in mixed case. It should also check that a bare "sys\", a null name and a name that merely starts like one of the list are not treated as optional. Ordinary missing pictures must still report once.